Every change to a node's text keeps two full copies of that text in the undo history, one from before and one from after. With a value of a few megabytes, each keystroke in the value box or each in-place rename holds megabytes for as long as its step stays on the stack, so memory climbs quickly while typing. Each step should cost roughly the size of what actually changed, not the size of the whole value. Undo, redo and the merging of keystrokes from one typing run into a single step must behave exactly as they do now.

Today ChangeTextStep stores m_before and m_after as whole QStrings. undo() writes m_before back, redo() writes m_after, and mergeWith() copies the next step's m_after into its own. The copies are the cost. A typing run merges into one step, but each keystroke still builds a fresh step holding two full strings before the merge drops one. Separate runs and every in-place edit each keep both strings for as long as they stay on the stack.

My plan is for each step to keep only a splice: a position, the text removed there and the text inserted in its place. A free function, splice_between, finds it by trimming the common head, then the common tail. The tail loop stops at shorter minus head, so with repeated characters, such as "aa" becoming "aaa", head and tail never overlap. Undo and redo then apply the splice to whatever the node holds at that moment. That is sound because the stack only runs a step when the text is in that step's after or before state. Merging is the subtle part. When mergeWith runs, the tree already holds the next step's after text. I take its splice back, then mine, which gives the text from before my step, and I compute a fresh splice from there to now. That keeps a merged run to one minimal splice instead of a growing chain. I considered leaning on an undo limit alone, but it caps the number of steps, not their size. The constructor can take before by const reference, since it is only read once.

Tests should check that splice_between returns empty parts for equal strings and handles overlapping repeats. A simple insertion, deletion and replacement should each round-trip through undo and redo. A merged run must undo back to the exact original, and an untouched first redo must still do nothing.